The MySQL connection tests in this file define their own helpers privately: a connection subclass whose server version a test can set and whose type map it can fill, and a function that renders a type-map entry as text. Other MySQL test files that want to check server-version-dependent type mapping cannot reuse them. These helpers should be shared test support, so that every MySQL test builds and inspects connections the same way.

At the top of this test file, inside the anonymous namespace, there is a `CAnswersConnection` class. It derives from `CMySQLConnection`, resets the server version fields and runs `_bDecomposeServerVersion`, then fills a caller-owned `CNAMapConvertType` through `_InitQF2NativeType`. Next to it is a `TypeText` function that returns an entry's text, or "(none)" if the map has no entry, with " [sized]" appended when the entry takes the item's size. Because both live in an anonymous namespace, no other test file can reach them. The shared MySQL connection support header already holds the driver-choice factory and the handle-query helpers, so I'll move both there as `vxtest::CInspectedConnection` and an inline `vxtest::TypeText`, and that header will need to include `native/model/type_map.h`.

I don't want to rename every use in this file, so I'll keep a `CAnswersConnection` alias and add a using-declaration for `TypeText`. The tests then stay untouched, and if they still pass, the moved code behaves the same. The header's opening comment needs rewording to describe the new helper. `TypeText` has to be inline because the header can be included from more than one test. I still need to check that the header's include set is enough for `CNATypeInfo` and `std::wstring`.